The /export run has several faults. The after command starts before the templates have been written. A template whose output is the settings file, the configuration file or the template itself gets overwritten, and an entry with an empty output is skipped without a word. Running out of memory while reading or writing a file ends the program. And when the save escapes a very long value, the export reads the settings file back, fails, and writes the template unchanged. The export should use the values just saved, run the after command last, refuse such entries with a message, and report memory failures.

Today RunExport starts the before command, saves the settings, starts the after command, and exports the templates. The test cannot show the order, because it only joins `launcher.commandLines()`. So I want a small launcher, derived from FakeProcessLauncher, that tags each started command with "+" or "-" according to whether c/t.out exists at that moment. The plain case should then read "b- a+": before runs while nothing is written, after runs once the template is out. When t.in is missing, "a-" still appears, so the after command runs even after a failed export. Only a run that saves nothing keeps it from starting, as the before-command case already shows.

The stale-values problem comes from ExportTemplateFiles. It reads the settings file again by path, so its values depend on a second load succeeding. With a value of 20 << 20 '>' characters, the save escapes every one of them and the file grows. The second load then probably hits the size limit, and the template is copied unchanged. The clean fix is for the export to take the values the run already holds. ExportTemplateFiles gets a values vector, and the caller builds it through SettingsDocument::Load and ExportedValues. I could raise the limit or make the reload more tolerant instead, but the run would still depend on re-reading a file it has just written. The template-export test helper has to build the values itself now. The test about copying templates unchanged when the values do not load no longer has anything to check, so it goes.

Outputs that point at a file the run reads need a guard. I want to compare file identities rather than path strings, because "s.xml" relative to the configuration directory and "c/s.xml" are the same file. The fake file system therefore needs to report an identity from ReadFile and from an Identify call. An entry whose output matches the settings file, the configuration file or its own template is refused, and so is an empty output. Each refusal gives a message naming the entry, for example "The template entry "t.in" -> "s.xml" was not exported: its output is the same file as the settings file c/s.xml." The other entries still run, and the exit status becomes 1 because the settings stand. In the test, a second configuration, c/self.xml, lists those four bad entries followed by one good t.out entry. The good entry must still be written, which shows the export goes on after a refusal.

For memory, the fake gets a kOutOfMemory reason, and Failure throws std::bad_alloc when it sees it. That lets ExportWith accept a leading "<" or ">" to break reading or writing a path. The expected results pin down where a bad_alloc has to be caught. A failed template read gives status 1 with "t.out could not be written" and the settings still saved. A failed settings write gives status 2, "The settings could not be saved.", with the before command already started. A failed settings read gives status 2 with the usual load message and no commands at all.

Since `broken` now carries prefixes, the parameter becomes a QString. RemoveFile and FailFor receive the prefixed string, which names nothing, so they do no harm. The settings content becomes a defaulted parameter. I compare only the first 16 characters of t.out, so the huge case stays readable as "host=>>>>>>>>>>>".

Elsewhere, the fuzzer should call SaveAndExport. It should check that a refused save starts no command and that a save without changes keeps the bytes of the file.